When the AAX GUI deletes its view container, closing the editor window ends any open drag. The host hears that end and may answer by calling back into the GUI: hiding, showing or uninitialising it, or releasing the instance. The teardown then carries on against state the host has already changed, and may even run on a freed editor. It should stop cleanly, close only its own window, and keep the instance alive through the calls out to the host.

Today DeleteViewContainer keeps the raw window pointer that AttachToParentWindow returned. It closes the window only if GetWindowHandle still equals that pointer, then clears mHostViewContainer. A bare pointer is a weak identity. If a nested call closes the editor and opens it again for another GUI, the native handle could be reused and still compare equal, so this GUI would close a window that now belongs to the other one. Nothing holds the effect either, so a host that lets the instance go during the close leaves mAttachedEditor dangling. The same weakness shows up in RouteMousePress, which compares window handles.

I'll replace the pointer with an EditorWindowToken, and the header will include igraphics.h instead of forward-declaring IGraphics. The editor hands the token out through OpenWindowFor and honours it in CloseWindowOf. The teardown holds the effect with a HostCallHold. It also stamps GuiGeneration before the close and returns without clearing the container if the generation moved.

Tests should cover three cases. A host that shows the GUI again while the close runs keeps its window and container. A window reopened for another GUI is left alone. A host that releases the instance during the close does not cause a use-after-free.